The command-line test can only check half of each case. It builds a full application from an argv array, reads the hidden setting only when the program would go on, and calls InitInstance only when it would end at once, because otherwise the real program would start. We want every case checked for both its exit code and whether it starts hidden, without building the application.

Right now CMonitorApp's constructor turns argc/argv into a QStringList and hands it to a private ParseCommandLine. That function writes startHidden as a side effect and returns the early exit code. The test has to go through the constructor and InitInstance, so each case checks either the exit code or startHidden, never both. The expectation of true for "--hidden Calls.log" is therefore never checked. It is also wrong: the parser rejects the positional argument and returns before hidden is assigned, so the result is false.

I'll make ParseCommandLine a public static function that takes the arguments and a bool& for hidden, and returns the optional exit code. The constructor then passes startHidden, so normal start-up keeps working as it does now. I'm choosing this over a static that returns a struct because it keeps the constructor change to a single argument, and the local option variable can be renamed to hiddenOption so it doesn't clash with the new parameter. The test then builds a QStringList for each case, starts hidden at false, and checks both results, naming the joined command line in any failure. The Calls.log case should pin hidden to false alongside exit code 2. The header comment should move to the public declaration.